The reset-process tests only ever run against the simulator's default device behaviour. There is now a stricter device profile, and nothing checks that the reset flow and its command-line twin still send the same sequence to such a device. The suite should run once per profile, print which profile is active, and fail the executable if any pass fails. That way regressions against stricter devices get caught.

Today the suite ends with QTEST_MAIN(ResetProcessTest). That runs every slot once against a CSimulator built from SimOptions, and those options never set a profile, so every test sees the default device. I want the same slots to run against both DeviceProfile::Default and DeviceProfile::Strict. Duplicating each slot, or using Qt data-driven rows, would touch every test and clutter the output. So I'll keep a file-scope g_Profile, set o.profile = g_Profile wherever SimOptions is built, and write my own main. The sibling GUI suites are getting the same treatment, so all of them stay consistent.

The main creates the application object once, since Qt tolerates only one. This suite needs no widgets, so a QCoreApplication is enough; the dialog suites need QApplication. For each profile it sets g_Profile, prints the name via ProfileName (which is why cstdio is needed), builds a fresh ResetProcessTest and calls QTest::qExec with the same argc and argv. The failure counts are summed and returned, so a failure under either profile gives a non-zero exit. Every SimOptions in this file has to pick up the profile, including the one in commandLineTwinSendsTheSameSequence, or that test silently stays on the default. The pinned behaviour is the existing one: both the GUI and the command-line paths must produce the expected sequence under each profile.